The metadata writer no longer builds against current exiv2. The library has dropped its `AutoPtr` aliases, and `Value::create` and `ImageFactory::open` now hand back standard unique pointers. Every place in the writer, the IPTC path, the readers and the test helper that still names the old aliases needs updating so the project compiles again.

While touching the EXIF path, there is also a bug in the check that decides whether a tag fits its directory. For fixed-length text tags, it looks only at the count. Text that has the right count but no terminating zero passes, yet cannot be written at that length. Such tags should be refused like other misfits.

The code currently returns and stores `Exiv2::Value::AutoPtr` and `Exiv2::Image::AutoPtr`. Newer exiv2 removes those names, and the factory functions return `std::unique_ptr`. So `ValueOf` becomes a function returning `std::unique_ptr<Exiv2::Value>`, its failure returns become plain `nullptr`, and the caller in `ExifDataOfModels` holds the same type. The caller's `value.get() == nullptr` test keeps working unchanged. Each touched file except the one holding `ExifOf` gets `<memory>`. The same substitution is needed in the IPTC builder, the readers around `ReadWithExiv2` and `TiffFirstDirectoryValue`, `AddMetadataToFile`, and the `ExifOf` helper. I should grep the rest of the project for any remaining `AutoPtr` use.

The second issue is in `DirectoryCanHold`. It walks `ExifTags::tagList` for the datum's group. When the tag has a positive fixed count, it accepts the datum whenever `datum.count()` equals that count. For an ASCII datum this is not enough. The count can match while the last byte is ordinary text, and exiv2 would then add its own zero, which a tag of fixed length cannot take. I want the fixed-count branch to also require that text already ends in its zero. Non-ASCII types should pass that extra condition trivially, so their behaviour stays the same.

To check the last byte, I copy the datum's bytes out with `datum.copy` into a vector sized by `datum.size()`. The byte order argument does not matter for ASCII data; I pass little-endian. An empty buffer counts as not terminated, so a zero-length text value against a fixed count is refused rather than indexed past its end. I keep the check local to the fixed-count branch: tags with `count_ <= 0` carry no length promise, and exiv2 can lengthen them freely. `<vector>` is probably already pulled in for the function signatures that take `std::vector<std::string>&`, but I should confirm that rather than rely on it. A refused datum then follows whatever path the callers already take for misfits; that handling needs a look but should need no change.

Tests should cover a fixed-count ASCII tag whose count matches and whose final byte is zero, which is still accepted. The same tag with a matching count but a non-zero final byte must now be rejected. A fixed-count non-ASCII tag with a matching count must stay accepted. Beyond that, a full build against the newer exiv2 confirms the pointer migration, and the existing read and write round-trip tests should pass unchanged.